Where an overlay's change log and history live is decided by one process-wide singleton, so every overlay, history function and load function reaches it implicitly. We want the history each registered overlay uses to be passed in explicitly at registration. That lets a caller or test choose which history a connection works against, instead of being tied to a hidden global.

Today `registerOverlay` takes a database, a module name, the inner module and client data, plus an optional save callback. The overlay then finds its logs through `ModificationManagerFactory::instance()`. Elsewhere the extension entry point, the load function and the history functions are being changed to take a `HistoryLink` carried from `History::ofProcess()`. So `registerOverlay` gets a history argument placed before the save callback, and every caller has to supply one. In this test file the callers are the CSV overlay set up through capture, the static-values overlay, and the `readAlong` helper that opens its own `:memory:` connection. They all hand in `History::ofProcess()`, which keeps them on the same process history they used before. The plain `sqlite3_create_module` registration is left alone because it has no overlay.

I could try to give each test session a fresh history, but then `readAlong`'s reader connection would see a different log from the sessions it reads alongside. For that reason everything stays on the process history for now. The tests should keep passing unchanged. That would show the explicit argument leaves behaviour as it was.